Image elements in a note can hold a picture, but there is no way to edit that picture in an outside program. Enter and double click do nothing useful. The palette has no Edit, Apply or Cancel commands, and no commands to convert between formats. Users want to open the picture in their desktop's default application, or in a custom editor set in the settings, or pick one from "Open with...". When they apply, the edited file should come back into the element, and that step should be undoable. Cancel should discard the temporary file. The default action "None" should turn all of this off.

Right now the data element can sit in an external-editing mode, since it has ExternalEditingFileName and SetExternalEditingFileName. Nothing drives that mode, though. Nothing writes the picture to a file, nothing launches an editor, and nothing reads the result back. TCustomDataElement does not override GetPaletteItems, GetPaletteItemState or ExecutePaletteItem, so the palette never offers Edit, Apply, Cancel or the format items. KeyDown and DoubleClick do nothing for images. The settings already have per-type DefaultAction and CustomEditor values, but no code reads them for this purpose.

I'll give the element a small set of operations. RunDefaultAction checks read-only and whether the action is "None", and Enter and double click both route through it. StartExternalEditing turns an empty element into the blank PNG, writes the bytes to a new "File<n>.<type>" next to the data file via CreateUniqueFile, launches the editor, and enters the mode. ApplyExternalEditing loads the file undoably, deletes it and leaves the mode. CancelExternalEditing deletes the file and leaves the mode.

Start and Apply each run inside one TSchemeGroup. That way the blank-PNG conversion and entering the mode undo together, and so do loading the file and leaving the mode. A user who undoes after Apply first gets back into the mode with the old picture, even though the file is gone, and a second undo leaves the mode.

The launch has to happen before entering the mode. If the write or the launch throws, I close and remove the file and rethrow, so the element stays out of the mode with no stray file. If Apply finds the file gone, LoadDataFromFile raises before the mode changes, so the user stays in the mode and can try again. The type string goes into a file name, so I filter it down to a safe extension: drop control characters and characters such as * / : ? |, and cap the length at 260. A type like "pn*g/" then still yields "File1.png". If the element is already in the mode, Edit only relaunches on the same file instead of writing a second one.

The launch itself comes in three flavours, captured by TEditorChoice. Default opens the file with the desktop's default application, unless DefaultAction asks for the custom editor. In that case the editor must exist as a file, or "external editor not found" is raised, and the file is passed as one argument, never through a shell. Named is used by the Edit item's sub-commands, which list the registered applications, then a separator, then "Open with...". Chooser is the desktop dialog. For that I'll add TDataEditPaletteItem as a TSubExecutablePaletteItem.

Palette states also matter. Apply and Cancel are enabled only while in the mode. Format items are checked for the current type and disabled while in the mode, as is LoadFromFile. SaveToFile needs a filled element. Edit is disabled when the action is "None", and for an empty element that check looks at the bitmap settings. Choosing the current format does nothing. Choosing JPEG on a "jpg" element does convert, because FormatOf compares type numbers.

The tests need to pin down several things. The palette order and states. Enter consumed and opening "File1.png" beside the data file. A relaunch while in the mode. Apply restoring bytes and deleting the file, with the two-step undo. Apply on a missing file giving the sidFileNotFound message. Cancel deleting the file. An empty element started in one undo step with no message boxes. A failed launch leaving no file behind. The custom editor missing and present. The sub-commands and the chooser calls as recorded by the fake shell.